Right now the login dialog is given a ready-made user list by whoever creates it, and after a successful login it records nothing itself. The caller has to read the user table and then store the session. If the user table cannot be read, for example because there is no database, the failure is not reported inside the dialog. The dialog should read the users itself and report a read failure as an error. It should still let the user quit, and it should record a successful login as the session, so the windows share one path for store access and error handling.

At present Tloginform takes a QList<access::UserRecord> in its constructor and copies it. BitBtn1Click only accepts when LoggedIn. It never tells the store who logged in, so the caller must read LoginSession's user and right and push them on. The main window is moving to a WindowContext that carries the store, and the login dialog should follow the same pattern. It will hold a WindowContext reference, load m_users from context.store().users() inside runGuarded, and call setLogin on the store on LoggedIn before accept().

The edge case is an unreadable table. Under runGuarded it is shown as an error and the chooser stays empty, so "退出" remains the only way out. chosenRecord with an empty list then has to return null, which is probably fine but needs a look. The button slots should go through guarded as well. Whoever constructs the dialog needs updating, and the separate setLogin call there should be dropped. Tests should pin down that a successful login reaches the fake store's loginuser and loginright, and that a failing users() leaves the dialog usable with an empty chooser.